The sailings core and the bearings tool each keep their own copy of the same run messages. These are "Enter both log readings.", "Enter the speed.", "Enter the run time or the clock times.", "Enter both clock times." and the two wrong-order errors for log readings and clock times. The copies can drift apart. The run's rules and their wording should live in one place that the sailings, the bearings and the maneuvering board all share. Messages users see must not change.

Today the sailings messages header defines kMsgTimeOrder, kMsgLogOrder, kMsgEnterLogs, kMsgEnterSpeed, kMsgEnterTime and kMsgEnterClockTimes. The bearings header repeats the same texts as kTimesOrderMessage, kLogsOrderMessage, kEnterLogsMessage and others. The sailings run code also does its own work in ElapsedTime and DistanceRun: it checks clock and log order, subtracts log readings, and falls back to speed times time. I am moving those rules and messages into numtext's run_inputs header. The sailings run file then only maps SailingsInputs into a numtext::RunTexts and turns what numtext asks for into the window's Input boxes. The duplicate constants go, along with the per-file copies of the logic. This is better than pointing the bearings at the sailings constants, because numtext is the layer both tools already depend on.

The rhumb-line destination refusal test then has to name numtext::kTimesOrderMessage, kLogsOrderMessage, kEnterLogsMessage and kEnterSpeedMessage. It also needs run_inputs.h and probably the displays and rhumb headers it now relies on. The cases stay as they are: clock times 1030 then 0930 are refused; logs 100.0 then 50 are refused; a log start alone asks for both logs; a clock end alone asks for the speed. Each case keeps the same refusal flag. The message texts must match the old ones exactly, but the test names the same numtext constants, so it pins the order of the checks and not the wording.